Alpha blending in the software rasteriser rounds each weighted term to the nearest 1/255 on its own and then adds the two, so a blended channel can come out one step away from the whole expression rounded once. The scalar and SSE2 paths should both round once, after combining, and still agree bit for bit. Drawing also needs cheaper ways to blend one constant colour over a run of pixels, and to blend X8R8G8B8 texels whose alpha counts as 255. Both should give exactly what the general blend gives, only faster.

Right now `BlendPixel` computes `Div255(sc * factor)` for the source term and again for the destination term, then `Combine` adds or subtracts those already-rounded bytes, or takes min/max of the raw channel values, and clamps to 0..255. `OverSpan` does the same in its scalar tail. The SSE2 `Over2` applies `Div255x8` to each product and then adds. Each product carries its own rounding error, and two roundings can land one step off the correctly rounded sum. The header comment states this double rounding as the contract, so I have to rewrite that comment along with the code.

The fix is to keep both products at full precision. `Combine` will take the raw products `ps` and `pd`, each at most 255 × 255. It combines them as ints, clamps to 0..255 × 255, and rounds once with `Div255`. Subtract and reverse subtract clamp negatives to 0. Add can reach about 2 × 65025, so the upper clamp matters there. Min and max act on the unweighted channel values and need no rounding, so they just return `std::min`/`std::max`. I also considered rounding each term with extra fractional bits. That leaves two roundings, though, and only single rounding makes the scalar and vector paths easy to match exactly.

For the vector Over, s·a + d·(255 − a) is at most 255 × 255 = 65025. That fits an unsigned 16-bit lane, so I can add the two `_mm_mullo_epi16` products first and apply `Div255x8` once. The catch is that 65025 sets the sign bit of a 16-bit lane. I still need to check that `Div255x8` works on the lanes as unsigned values. Any other vector span that claims to match `BlendPixel` probably needs the same look, to confirm it rounds once too.

The constant-colour path is worth its own Over span. The source is the same for every pixel, so s·a can be computed once into 16-bit lanes. Each output pixel then costs one multiply-add and one divide. The loop runs four pixels per SSE2 iteration, and a scalar tail uses the same single-rounded formula. When the target has no alpha, the orMask is 0xFF000000 and is ORed into dst both before and after blending, as in `OverSpan`. Other blend kinds simply fill `scratch` with the colour and defer to `BlendSpan`, so callers must supply n pixels of scratch. For opaque sources, Copy is just the source. Over with a = 255 reduces to Div255(s·255) = s exactly under single rounding, so both can store `src | 0xFF000000` directly. Every other kind gets alpha-forced copies in `scratch` and goes through `BlendSpan`.

Outside this file, the header needs declarations and comments for the two new entry points. The test reference in the raster test has to change from the sum of two `Div255` calls to one `Div255` of the summed products. Call sites that want the fast paths still need to be wired to them.

Tests should pin down that the SSE2 spans and the scalar `BlendPixel` match for every alpha, including 0 and 255. They should also cover span lengths that are not a multiple of four, so the tail is exercised. The constant path must match a per-pixel `BlendSpan` with the colour repeated, with and without target alpha. The opaque path must match blending the source with alpha forced to 255. Subtract cases that go negative and Add cases that saturate should check the clamp at 255 × 255.